The margins dialog (TForm2) and the rest of the print code take the whole main-window state, even though they only need the print-related data. Printing should depend only on its own narrower state. That would let tests, benchmarks and the dialog be built without dragging in everything the main window holds.

Today TForm2 keeps a MainWindowState reference and its header includes MainWindowState.h. The same goes for PrintSheet, RunPrintJob, the test helpers (BookState, PageNames, FakeMarginsDialog) and the fixtures. Everything in the print path only reads or changes print data such as PageList, BlankCount, CurrentFile and the open book. Coupling all of it to the window's full state makes the print layer hard to reuse and test. A narrower print-state type in the print directory already covers those fields, so I am switching the margins dialog header to include and hold that type. I am doing that instead of forward-declaring MainWindowState.

The constructor signature and the state_ member change together, along with the .cpp definition. Callers that build TForm2 must now pass the print state. The margins test fixture, the command fixture, the job fixtures and the benchmark switch their local state type to match. The sample-book PDF test sets state.Book from OpenBook::open instead of building a raw ifstream. Likewise, TDesc moves to BookPages and sets DescriptionMenuVisible itself after a successful WriteDescription. The existing margin, padding and job tests should keep passing unchanged in behaviour; they pin down that nothing else moved. I still need to check that the main window hands the right sub-state to TForm2 and TDesc.